Setting prices today only layers the product's pricing-file entry and the command-line flags, then applies rounding. When the prices are meant to follow a Daroro answer, its suggested percentages off Apple's match never reach the override list. Where Daroro wrote values into the file on an earlier run, those stale values would still be sent. The wanted result is that Daroro's percentages take the file's place for the storefronts they cover, flags still win per region, and the output says what Daroro contributed. Otherwise prices set from a suggestion silently diverge from it.

Right now PriceExceptions::merged reads PricingFile::overridesIn for the product, honouring the intro-offers entry. With derivedFrom it drops the steps and percentages and says so. It reports the file's contribution, merges the flags from given() over the file, and applies the landing. It has no notion of a Daroro answer, so the daroro command's suggestion can't drive the price set.

I'll pass an optional DaroroAnswer pointer and a priced flag. With an answer, I take daroro->overrides(priced) as the suggested list. The file is read through PricingFile::overridesLeavingOutDaroro with daroro->covered(), so values Daroro wrote earlier for storefronts it now covers don't come back. Any file entry whose storefront Daroro now suggests is dropped no matter who wrote it. Country codes are compared through Unicode::asciiLowered, so a mismatch in case still counts as the same storefront. The suggested overrides are appended after the file entries, and PriceOverride::merged lays given() over that base, so flags still win. I could have fed Daroro's list in as a second "given", but that would let it beat the user's flags, which isn't wanted. Without an answer, the old overridesIn path stays. Note that the Daroro path ignores introOffers in how the file is read.

Callers of merged need the new arguments. The header comment has to describe Daroro's role. The output gains a DaroroText::applying line, which needs the DaroroCheckText include. Tests should cover several cases: a user value for a storefront Daroro suggests gets replaced, and so does a Daroro-written value for a covered storefront. A user value for an untouched storefront survives. A flag still overrides Daroro's percentage. Country matching ignores case. With a null daroro the result is as before.